The fault-injection layer that tests use in place of the real file-system calls has fallen behind the platform interface. The platform side is gaining a one-look path query with nanosecond times, owner and identity, a file move with or without replacing the target, directory and volume syncs, and reading input files. Output files can now take the bits and owner of the file they replace, and file times are set with nanoseconds. The test build has to follow all of this. Moves and volume syncs must be failable and crash points must cover flushes and directory syncs, so recovery can be tested.

This file is the fault-injection front for the file-system calls. Each public function forwards to its `real_` counterpart, which is declared at the top. Some of them first ask `failsNow` for a chosen `FaultOp` and return a failure value. `faultOpName` maps the op to a printable name, and `killNow`/`killed` simulate the process dying at a given point. The platform interface now has `lookAt` with a `PathInfo`, `moveFile`, `syncDirectory`, `syncVolume`, and the input-file trio. `createOutputFile` takes a `const PathInfo* like`, and `setFileTimes` takes a `FileTime` instead of a `std::time_t`. This front still has the old signatures, so the test build no longer matches the header and the new calls have no wrapper.

I will declare the new `real_` functions, adjust the two changed signatures, and add the wrappers. Pure queries and reads just pass through: `lookAt`, `openInputFile`, `readInputFile` and `closeInputFile`. A lookup or read failing is not the recovery path I am trying to cover, so a fault op for each would only make every sweep longer. `createOutputFile` forwards `like` unchanged and keeps its `createOutputFile` fault. `setFileTimes` keeps its fault and passes the `FileTime` through.

Two of the new calls get fault ops of their own. A failed `moveFile` is a real event on a live system, as is a `syncVolume` that reports an error. The sweep must reach both, so `FaultOp` has to grow `moveFile` and `syncVolume` after `removeTree` and before `count`. That enum lives in another file and still needs checking. The names table must list them in the same order, because `faultOpName` indexes by `int(op)`. I will reflow the table so the ten names read cleanly.

Durability points get crash simulation rather than failure simulation. `syncDirectory` and `flushOutputFile` are where a real process could stop with data half on disk, so both call `killed()` when `killNow()` says so, before the real call. This lets a test check what survives a stop right before a rename is made durable or a buffer is flushed.

One interaction needs care. Once backups can be moved into the backup directory instead of copied, a sweep over `copyFileOver` faults would mostly not reach the copy at all. While the active op is `copyFileOver`, the wrapper therefore refuses any move from outside `_guncelleme_yedek` into it. This looks to the caller like the move is impossible, as it would be across volumes, so every backup falls back to a copy and the copy faults stay reachable. Moves that stay inside or leave the backup directory are untouched, and the `moveFile` fault is checked first so its own sweep counts normally. Matching on the directory name is crude. A path outside the backup that happens to contain that string would slip through, which I accept for a test double.

Tests should cover four things. A sweep over every op, including the two new ones, should leave the installation intact or cleanly restorable. A kill at each `flushOutputFile` and `syncDirectory` should be recoverable. Under the `copyFileOver` sweep, backups should really go through copies. Finally, `faultOpName` should return the right string for each op and "none" past `count`.